`pick` with an integer index, and `copy` with no refinements, are two of the most frequent calls on blocks. Both still go through the general action dispatch: the index is converted and the full refinement set is passed along, even when the argument is a plain block and no refinement is given. These calls should take a shorter path. The results must not change. That means the same elements, `none` at index 0 and outside either end, negative indexes counting back from the current position, and fresh copies of the same type that also work as hashes.

Today `pick_star` always calls the type's pick entry through `typed<action::Pick>`, passing `index_of(arg(1))` and the raw index cell. `copy_star` always calls `copy` with the refinement values from `ref` and `flag` and the `types` argument. For the common cases this is overhead. For a block-like series whose pick entry is `series::pick`, the element at an integer index can be read straight out of the buffer. When all three refinement slots are negative, `r[0] & r[1] & r[2]` is below zero, and copy can call the type's own `ACT_COPY` entry with null part and types. If that entry is `block::copy`, it can go directly to `series::copy`.

I check the table entry against `series_pick` and `block_copy` rather than only testing `any_block_q`. That way any block type with its own entry keeps it. Only integer indexes go on the short path: logic, string-indexed and word picks still use the general entry. The index rule has to match the general one. For n > 0 the position is head_index + n - 1, for n < 0 it is head_index + n, and 0 gives none. Anything below 0 or at or past `abs_length` also gives none. Measuring against the absolute length, not the remaining length, lets a negative index reach back before the current position, and lets a position beyond the tail still pick backward.

The tests need to cover indexes -3 through 5 on `next` of a block, a paren, a path and a hash. The expected results are none, none, a, none, b, c, d, none, none. They should also confirm that nested blocks come back as themselves and that the non-integer and string picks are unchanged. For copy, I compare a plain copy against `copy/part` up to the tail across several types and positions: empty, tail, unicode string, binary. Each comparison checks the mold, the type, and that clearing the copy leaves the source intact. I also check that the copy is shallow and that a copied hash still answers `select`.